Every calculation currently overwrites the parser's constant-folding setting with whatever folding value the caller passes, defaulting to off. Folding should be a choice the parser's owner makes once, and each calculation should honour it instead of resetting it. Today a caller that forgets to pass folding silently turns it off for the batch calculator's parser too.

Right now `Evaluate` sets `parser.FoldConstants = folding == TFolding::On` before `AddExpression`, so the setting travels with each call. Because `Calculate` defaults `folding` to `TFolding::Off`, any call that omits it also switches off folding on a parser whose owner wanted it. The parser already carries `FoldConstants`, so the cleanest fix is to stop writing it here. `Calculate` and `Evaluate` then drop the folding parameter, and compilation follows whatever the parser is set to. `TFolding` stays as the batch settings' vocabulary. I considered keeping the parameter but making it optional, meaning "leave as is" when absent. That still leaves two places deciding, so I am not doing it.

Callers have to take over the setting. `TBatchCalculator`'s constructor sets `FoldConstants` from `settings.Folding` next to `SetCStyle`. The window's setup should set folding off explicitly; that needs a look. The header comment changes to say the text is compiled as the parser is set to fold. Tests should pin down the two behaviours. A folding parser rejects `1/0` at compile time, so the text is not stored. An unfolding parser stores it and only fails when it runs. Repeated calls must not change the parser's choice.